Players cannot look back at lines they have already read. Once a line of dialogue, a narration text or a chosen option leaves the screen, it is gone. The game should keep a log of what was told and offer a screen that shows that backlog.

Right now GameSystems owns the settings, menus, dialogue, galleries, saves and scenes. Its constructor hands the scenes manager only a dialogue layer and a menu layer. Nothing records spoken lines, set texts or choices. I want a log object, HistoryLog, and a screen that shows it, HistoryScreen. Both become members of GameSystems. The screen takes the log by reference, so the log has to be declared before the screen, because members are built in declaration order. Both also come before scenes. I'll pass the screen to the scenes manager as a history layer, next to the other two layers, and update the constructor comment to match.

The recorders then find the log through its singleton: SpeakCommand, SetTextCommand and the choice action in Selection. SetTextCommand should log only when its scene is the current one, so labels in an interface scene such as a clock stay out. Saves will probably carry the history, so the save version goes up and a fuzz seed needs regenerating. Tests should check that the order of entries is kept and that interface texts are excluded.